Several test files have lines that run well past the project's line-length limit. One example is the one-line enemyAt helper in the scene test fixture. Others are the long make_shared<Entity> calls and the long EXPECT_* assertions with streamed messages. These lines are hard to read side by side and in review. They should be wrapped to fit the limit with no change to what any test does.

In this scene test, enemyAt is written as a single line that holds its whole body, a call to scene.addEnemy(nullptr, 1.0f, position, false). The two Entity constructions for geometry and scenery also run on one line each. Each of those lines passes the width limit the rest of the code follows. The same thing happens in the other test files, such as the camera, settings, GameBase and character contact tests. So this is a project-wide width pass, not a fix to one file. It should look the same everywhere, breaking where a formatter set to about 120 columns would.

For enemyAt, I turn the one-line body into a normal braced function body. I do not squeeze it onto a shorter line, because that matches how tick is written just below it. For the Entity construction lines I break after the equals sign and keep the make_shared arguments together, so the level geometry flags (levelGeometryType, true versus false) can still be compared line against line. Nothing changes in tokens or order, so behaviour stays the same. The check is that the tests still build and pass as they did before.